Headings that already carry their own id are handled badly when anchors and the table of contents are built. They are probably left out of the table of contents, and another heading can be given the same id, so a link may point at the wrong heading. A heading's own id should be kept as written and listed in the table of contents. No made-up id should ever collide with it, even one made for a heading that comes earlier on the page. Headings with other attributes but no id should still be left alone.

HeadingAnchors::Add gives each heading a slug id, with the first free numeric suffix for repeats, and builds a nested table of contents. It returns an empty table of contents for a page with only one heading. Judging by the old expectation in IdsAreUniqueAndTheTocNests, a heading that already has an id does not appear in the table of contents. I believe the input there includes such a heading, "Own" with id "own", which I should confirm. The taken-id set is probably filled in document order, so a plain "Mine" that comes before a heading with id="mine" would claim "mine" first and leave two identical ids on the page.

My fix is to scan every heading's own id before making any ids, and reserve those ids up front. Reserving ids as the scan reaches them is not enough, because earlier headings have already taken theirs by then. Reusing the same suffix search as RepeatedHeadingsTakeTheFirstFreeSuffix is fine once the set is seeded, so the earlier "Mine" becomes "mine-1" and the later one "mine-2". The own-id heading should then go into the table of contents under its id and text. A heading whose only attribute is something like class="c" keeps its current treatment: it is left unchanged and gets no entry.

The existing test's expected table of contents gains the "Own" entry at the end. A new test pins down three things. The own id is kept verbatim with its other attributes. An earlier heading is pushed to a suffix. The classed h3 gets no id and is missing from the table of contents, which then lists mine-1, mine and mine-2 in order. Id parsing should also tolerate attributes placed before the id.